The open-file probe that the benchmarks launch can time opening, editing and replace-all on a large file, but it cannot measure the cost of a single keystroke while syntax highlighting is attached. That is the case users feel most: typing one character in a big highlighted file. I want a probe mode that opens a file with the main window's multi-scheme highlighter attached (C profile), types one key at the end or in the middle of the first line, then saves. It should report the key's time, the save's time and the resident memory after the key, so that regressions in incremental re-highlighting show up in the benchmarks.

Today the probe's existing modes, such as the edit mode and the replace mode, open the file through Open, run one operation on a plain TybEditModel and print timings and resident memory. None of them attaches a highlighter, so per-keystroke range recomputation is never exercised. I add a "key" mode taking FILE and WHERE. It builds a TwmMultiSyn whose default highlighter is a TtavGeneralSyn with C-style comments and double-quote strings. It also adds one scheme with unlikely start and end expressions ("L:L", "X;X") and a second general highlighter, so the multi-highlighter's scheme scanning runs as it would in the main window. My guess is that the main window builds something close to this, but the exact setup there is worth checking.

For timing, I place the caret at length + 1 for "end" and length / 2 for "middle" on line 1. Caret coordinates look 1-based here, so that is worth confirming. I type 'q' with ExecuteEditorCommand(ecChar). Then I call LineStartRange on the last line so the measurement covers re-highlighting down to the end of the file, and not just the lazy work the keystroke itself triggers. Without that call, the timer would probably miss most of the cost. The save is timed on its own, after resident memory is sampled, so the two figures stay apart.

The exit status should confirm that the key actually landed: line 0 must be exactly one character longer. If the caret sits past the end of the line, the model may pad it with spaces, and then the check fails. That is the edge case this check pins down for the "end" position. The output keys are key_ms, resident_after and save_ms, and the benchmark that parses them has to learn these names. I include the two highlight headers and extend the usage comment. As in the other modes, I leave the objects to _Exit and do not free them.